When sending mail, a server that accepts the connection but then never answers ends the operation with only "timed out". It does not say which server went silent or for how long. A refused connection names the server and port, and a silent one should read the same way: which server it was, and that it gave no answer within the configured number of seconds.

Today WaitStep in SendMailStateMachine checks whether now has passed lastActivity_ plus timeout_ seconds. If it has, it calls HandleReply(0, TimedOut) and leaves error_ as it is. A refused connection, by contrast, goes through FWConnectSocket::RaiseCannotConnect, which builds the "Cannot connect to the server <host>, port <service> (...)" notification inside the raise. That wording is locked inside a raise, so the mail code cannot reuse it. I am splitting it out as a const CannotConnectMessage(reason) that returns the notification, and RaiseCannotConnect will raise CannotConnectMessage(FWSocketErrorText()). Building the host and port text by hand in the mail code would instead let the two wordings drift apart.

On timeout I only set error_ when its code is still 0, so an earlier, more specific failure is kept. The reason is "no answer within %u %s", using "second" when timeout_ is 1 and "seconds" otherwise. Tests should check the server and port appear, the singular/plural wording, that an existing error survives, and that refused connections still read as before.